The simulator has no way to model a faulty drive that answers GOOD to a settings write but keeps nothing of it. Without one, provisioning's read-back check cannot be tested against a drive that silently loses writes. Such a drive should be configurable in the simulator's state file and should round-trip through it.

The state-file reader in ReadDrive takes a fixed list of known keys and fills a SimDrive from them. The last field it handles is latency_ms, and DriveJson writes the same fields back out. I am adding a drops_writes flag to SimDrive, and the simulated write path will answer GOOD without storing anything when it is set. That flag has to be readable and writable here, or a scenario that sets it cannot be saved or loaded. The key must go into the allowed-key list, since the reader presumably rejects keys it does not know. The existing boolean helper parses it and leaves the default of false when the key is absent, so older files still load. I am not adding a separate reader.

DriveJson should always emit drops_writes after latency_ms, which keeps the documented form stable. Tests should check two things. The documented-form output gains "drops_writes": false. The every-field-changed drive sets it to true, so a save-then-load round trip catches the field being forgotten in either direction.